When a port is locked, its padlock is drawn in the icon's top-left corner, right where the module label sits, so the label becomes hard or impossible to read. The padlock should sit on the icon's left edge, below the label, so both stay legible.

Today `MatrixPainter::DrawPadlock` draws from the icon's origin (x, y). The shackle arc is an 8×9 rect at y+2, and the brass body is a 12×9 rect at y+7, so the lock fills roughly the top 16 pixels on the left. That is probably the same band where the module label is painted, so on locked ports the two overlap.

I keep the padlock's shape, size, pens and brass colour exactly as they are and its x offsets unchanged. I only move both parts down by the same 12 pixels: the arc to y+14 and the body to y+19, so the shackle still sits over the body. I could instead move the lock to the right corner or shrink it. Keeping it on the left edge keeps it where operators already look, and shrinking it would make the lock harder to spot. The lock now reaches y+28, so I still need to check that the icon is tall enough and that nothing else, such as the hover boxes or the label's actual height, occupies that band. I also update the comment to match. A rendering test, if one exists, should pin down that the padlock pixels no longer intersect the label's area.